When the game is set up to use the software renderer in a visible window, the window still loads an OpenGL driver just to show the picture. The window should instead show the software renderer's memory picture directly, as headless windows already do, so machines without usable OpenGL can still run it.

At present MainWindowConfig takes only the headless bool, so the window knows nothing about the game's renderer choice. Inside Window, only headless_ turns off framebuffer acceleration and drops SDL_WINDOW_OPENGL. A visible window with GameSetup's SoftwareRenderer on therefore still gets the OpenGL flag and SDL still loads an OpenGL driver to present. I could pass a second bool into MainWindowConfig, but handing it the whole GameSetup keeps the TForm1 constructor call simple and lets future options flow through. WindowConfig gains a SoftwareOnly field, and headless stays a separate matter that also implies software-only.

In Window the offscreen driver hint must stay tied to headless_ alone. The acceleration hint and the missing OpenGL flag should follow headless-or-SoftwareOnly. Once the flags equal plain, the fallback retry for a failed window creation no longer fires, which is correct. A test should check that MainWindowConfig copies both Headless and SoftwareRenderer. It should also check that a visible software-only window is created without SDL_WINDOW_OPENGL, while a default window keeps that flag.